A long sounding comment does not reliably come out whole on the printed report. It can run past the right margin when it holds one long unbroken word. It can also sit on the footer or collide with the plot and its labels, and when the drawing above leaves no room it has nowhere to go. The comment should always be printed in full: wrapped between the margins, above the bottom margin and the footer, and clear of every other text. It should move up, or onto a page of its own, when its usual line cannot hold it.

Today the footer's position is worked out inline in `EndDoc`: for each page it takes the height, subtracts `MarginBottom` and adds half of what is left after the footer font's height. No other code can ask where the footer starts, so a composer placing the comment can only guess how close to the bottom it may go. `Text` wraps only when `TextAngle` is zero and the current x is left of the right edge. A word wider than the room is never cut: it goes to its own line and overflows. Nothing on the document can tell whether two texts, possibly turned, land on the same ground.

Placing a comment of any length needs three facts before anything is drawn. The composer needs the top of the footer, the exact lines the comment will take at a given width, and whether a candidate position hits an existing text. I'll add a `FooterTop(pageHeight)` and have `EndDoc` use it, so the two can never disagree. With no footer it returns the page height, because then nothing needs keeping clear. The report can then measure upward from it.

For the lines, I'll factor the wrapping into a function that lays lines out the way `Text` does. The split is on "\n" with a trailing "\r" dropped, and blanks at a line's end stay on it. An optional mode cuts a word wider than the whole room where the room ends. The cut must not split a surrogate pair. A single character wider than the room stays whole rather than looping forever. When the cut word is a line's first piece, its leading blanks stay with it. Empty input still yields one empty line, so callers always get at least one line to position.

For collisions, an axis-aligned bounding box of a turned text is the obvious shortcut. At 45 degrees, though, it reports overlap in the empty corners of the square and would push the comment away for nothing. So I'll compute the four real corners, turned counter-clockwise about the top-left as the renderer turns them. Overlap is then a separating-axis test on two convex quadrilaterals. Boxes that only touch must not count, or two consecutive lines of the same text would look like a clash. The report also needs write access to the ops of the page being composed, so it can move or drop texts before `EndDoc`.

The tests here should pin down each of these. Clearing `Footer` must make `FooterTop` return the page height. At 900 twips, which the test comment gives as nine characters a line, wrapping must match what `Text` does without word breaking. With word breaking, "wwwwwwwwwwwwwww" must split after nine characters and keep the rest with the following word, and leading blanks must stay with a cut first word. CRLF and empty input also need cases. For the quarter turn, the top-right corner must end up above the origin and the bottom-left beside it. Each overlap case must be checked both ways round, since the test must be symmetric.

Beyond this file, the report composer has to use these pieces to wrap the comment, keep it 10 mm above the bottom margin when it fits, and otherwise raise it or carry it to its own page. A report test should check this across comment lengths, one huge word, and portrait and landscape. That test should also check that the page's metafile copy puts no text below the margin except the footer.